The window tests pick a generator tab by a bare number. chooseTab(2), tab 3 in a table row, a loop over 0 to 3. A reader has to remember that 0 is Easy Generator, 1 is File Generator, 2 is Username and 3 is Hex Generator. A wrong digit gives a plausible failure or a silent pass, and nothing points to the mistake. Test cases, parameter tables and the shared fixture should name each tab instead. A reader should then see at a glance which page a case covers, and the compiler should reject a tab that does not exist.

The shared fixture's chooseTab takes an int. It clicks the centre of the tab bar's tabRect at that index, the way a user clicks a caption. Every test feeds it literals. The copy-command tests are one example. CopyCase, FocusCase and the Step table all carry an int tab. CopyEmpty is parameterised over the values 0, 2 and 3. The tab-change test loops over a list of seven integers. The same habit runs through the Alt-typing cases, the combo tables, the screen-reader cases, the batch fixture, the contrast loop and the username tests. None of these numbers says which page it means, so the meaning lives only in the reader's memory.

I want a scoped enumeration whose four enumerators line up with the tab bar's indices: easy, file, username and hex. It goes in a small header, app/generator_tab.h, so production code can use the same names later. I am choosing an enum class over plain named int constants. Constants would read better but would still let any int through, and the point is that a tab argument can only be one of the four tabs. The price is explicit casts wherever the test talks to Qt. chooseTab casts before calling tabRect. Comparisons against currentIndex cast too, as does any message that streams the tab. I keep those casts at the Qt boundary and don't add conversion helpers.

The ordering is the edge case that matters. The keyboard step in IsGreyedOnTheFileGeneratorTabOnly decides between Key_Right and Key_Left by comparing the cast value with bar->currentIndex(). So the enumerators must keep the tab bar's left-to-right order, and easy, file, username, hex must keep the numeric values 0 to 3. That comparison also assumes each keyboard step moves exactly one tab, which the table already respects. Going from easy to file is one step right, and going from file to username is one step right. I leave that as it is. The batch fixture still asserts currentIndex() == 1 after choosing file. That stays correct as long as the values match.

Inside function bodies with long tables I plan to use `using enum GeneratorTab`. That covers the Step table, the tab-change loop and the contrast loop, and it keeps rows short enough to scan. It needs C++20, so I should check the project's language standard before relying on it. In the INSTANTIATE_TEST_SUITE_P argument lists I write the qualified names. Those sit at namespace scope, where pulling the enumerators in would leak short names like file and hex into the whole test file. clang-format will rewrap several instantiations. That is only layout.

The fixture header has to include the new header, so every test file that derives from it gets the type. The other test files switch their struct fields, tables and calls in the same way. Any remaining caller that passes an int to chooseTab will no longer compile, which is how I'll find them. CopyEmpty's WithParamInterface changes to the enum type. Googletest should print enum class parameters as their underlying integer, so generated test names stay readable enough. The rows that use RowName keep their explicit names anyway.

There is no new behaviour to pin down. The test that matters is that the whole suite still passes, with each case landing on the same page it did before. Two assertions already check this. IsGreyedOnTheFileGeneratorTabOnly asserts currentIndex against each step's tab, and the batch fixture asserts index 1 for the file tab. Together they confirm that the enumerator values match the real tab order.